The code that checks the reference meter against the metrology register before Measure References writes `metro::` for `vantrel::metrology`. That short name is a file-local alias, so a reader has to look elsewhere to learn which module the meter model, the settings loader and the on-line check belong to. Other files are being brought to the same rule: types are named by their full `vantrel::` namespace, not by local shorthands. This file should follow it. The dialog must behave exactly as before: the same check, the same question and the same No default.

Right now this file declares `namespace metro = vantrel::metrology;` inside its anonymous namespace. The helpers use the alias for every metrology name. `ModelOf` uses it to map a `MeterType` to a `MeterModel`, and anything other than `MeterHp34401A` reads as Fluke45. `Judge` uses it to load `MetrologySettings` from the bench folder and to call `CheckMeterOnLine` with `TodayUtc()`. `Question` uses it to build the warning text. `CMainTestDlg::ConfirmMeterOnLine` also uses it. That method sits outside the anonymous namespace and only sees the alias because the anonymous namespace's names are visible in the enclosing scope. So the shorthand reaches further than its placement suggests.

I don't want a module's identity hidden behind a short name that is private to one file. The same cleanup is under way elsewhere: `rec::` becomes `records::` inside `vantrel::app`, and `harness::` and bare `metersim::` become their full `vantrel::` names. I will spell out `vantrel::metrology::` at each use. I could open `vantrel::app` or add a using-declaration instead, but this file does not sit inside a `vantrel` namespace, so a relative `metrology::` would probably not resolve. A using-declaration would just be another local shorthand. Full qualification is longer, so I will break the `ModelOf` ternary over two lines to keep it readable.

Nothing about behaviour should move. The caught exception in `Judge` still produces a checked line whose reason starts with "the metrology settings cannot be read: ". `MeterNone` still returns true before `Judge` runs. The message box still uses `MB_DEFBUTTON2`. I still need to search the parts of the file I am not editing for any remaining `metro::` use, because once the alias is gone any leftover use will fail to compile. That failure is easy to catch but has to be fixed.

Compiling is the first test. After that, the existing meter-consent tests should pass unchanged. They should cover the unreadable-settings case, the case where the register is on line, and a refusal at the default No, which must leave no measurement taken.